When an error message quotes text read from a damaged file, any NUL byte in that text cuts the message short. Other control characters end up in the message raw. The operator then sees a truncated or garbled message and cannot tell what was actually read. Messages should show the whole text, with each control character made visible.

Today EMerilError passes the operator's text straight to std::runtime_error via toStdString(). Text() rebuilds it from what(), which is a C string, so a NUL ends the message there. For example, a bad integer "1\0x" would come out as "'1" and the rest would be lost. Other control characters reach the message unchanged. I will escape the text once, in the base class constructor, so that every derived error such as EConvertError benefits without each caller having to remember. Each control character below 0x20 becomes <hh> in two-digit hex, while line breaks and tabs are kept because messages legitimately span lines. The helper is declared beside the class so other code can use it too.

This exposes a second problem: StrToInt relies on Qt's conversion, which stops at a NUL and may accept "1\0x". It should reject any text containing a NUL. Tests should pin down that StrToInt("1\0x") throws with exactly "'1<00>x' is not a valid integer value". They should also check that a spectrum file's accumulation field holding a NUL is reported with <00> in the message.